The headless script frontend currently hands scripted input to the program whether or not the program is waiting for a key. Scripted runs should instead feed input only when the program asks for a key, the way a real user would, so recorded scripts replay faithfully.

The descriptor test writes a script into a pipe, closes the write end, then loops while `f.inputExhausted()` is false and fewer than 10 events are collected. Each pass calls `nextEvent(e, 100)`. It expects four events: F1 down and up, "o" and "k", with the bad line skipped. That only works because the frontend currently reads and delivers script lines on its own. I am changing the frontend so a script line is consumed only after the program signals that it is waiting for a key. Under that rule the old loop would never call `keyWait`, so input would never run out and the loop could spin forever.

So the test calls `f.keyWait(true, 0, 0)` once per pass before asking for an event, as a whole program would. I also cap the loop at 100 rounds so a regression fails quickly instead of hanging. The assertions stay the same: exactly four events, F1 first and "o" third, which pins down that waiting for a key still yields the same event stream and still skips the bad line.